The held orders list needs to be something a cashier can trust at a glance. The time on each card should be the till's local wall-clock time, however the timestamp was stored, and each card should say who parked the order. Discarding an order should remove it from the list straight away, and a discarded order must never be resumable. The card layout should also be tidier: the customer tag and time sit together, bold text replaces the large title style, and the total is on the right.

Each card in HeldOrdersModal::orderCard is a three-column grid. The customer tag, time chip and total sit in columns 0–2 of the first row, with the tag and total styled as "title". The held-by hint spans columns 0–1 of the second row, and the actions sit under the total. The time chip only looks right if the tag happens to be short, so I am moving to two columns. The first cell holds an inner row with the tag, the time and a stretch. The total stays right-aligned in column 1, the held-by text goes in the second row's first column, and the actions go under the total. Column 0 keeps its stretch. I make the tag and total bold with a copy of the widget font rather than the "title" role, which probably makes them bigger than a compact card needs.

The display pieces are HeldOrdersViewModel::formatTime and heldByText. The modal goes through them, so I pin their behaviour in a test rather than in the widget. That test sits next to the parking tests in CartPanelModelTest, which already has the repositories, clock and database.

The test should feed formatTime a UTC copy of a 09:05 local time and expect "09:05", so the conversion does not depend on how heldAt comes back. It parks an order through holdCarts with the clock set and waits for the view model to load exactly one order. Then it checks "Held by: Cashier" and the same 09:05. It discards the order and waits for the list to empty. Finally it tries to resume the discarded id and expects failure, a non-empty error, and no dangling references left in the store.